When the settings file already exists with a wide-open mode, such as one readable by group or others, saving the proxy password into it keeps that mode. A file that holds a password should end up readable and writable by its owner only after every write. Otherwise other local users can read the secret.

Right now cIniFile::write and setINISection both call ini::save(m_path, doc). That function narrows permissions to owner read/write only when the file did not exist before the save. An existing file keeps whatever mode it had, and that is why a password can sit in a group- or world-readable file. I don't want every INI write to force owner-only, because files with no secret in them should keep their mode. So I'll let the caller name the section and key that hold a secret with setSecretKey. The save path then asks for owner-only access only while that key has a non-empty value.

Both write paths will go through one helper, saveDocument, which decides between FileAccess::OwnerOnly and KeepMode and passes the choice to ini::save. The mode has to be set on the temporary file before the rename, so there is never a readable moment. Edge cases: no secret key set, or an empty value, keeps the old behaviour. Clearing the password does not widen the mode again. The caller that owns the proxy password probably still needs to call setSecretKey. Tests should pin down three things: an existing 0644 file becomes 0600 when a secret is written, it stays 0644 when there is no secret, and a new file is 0600 either way.